Writing a binary property list today always builds the whole list in memory as one byte array before anything can be done with it. For large lists, such as big keyed archives, that means a buffer the size of the entire output whose fresh pages must be touched, only to be copied again into a file or stream. I want a way to have the list handed over piece by piece, each piece with its position, as it is written, and to learn the final size beforehand. The bytes must be identical to what the in-memory path produces, and a receiver that refuses a piece must stop the write and make it fail.

Right now finish(Ref) works out the reference width, the table offset and the offset width from the running totals, allocates a QByteArray of the exact size, and writes objects and their offset table straight into it. A large list, one with at least 4 * PartObjects objects, is written in two parts on two threads, the second part starting where m_partStarts says its first object lands. writeObjects computes each object's offset as p - start, so it only works when every byte lives in that one buffer.

To hand bytes to a sink I have to write into small buffers that sit somewhere other than their final position. So writeObjects and writePart take the absolute position `at` of the first object they write, and each offset becomes at plus the distance written so far. The in-memory path passes 8 for the first part and the computed offset for the second, so its output does not change. I also pull the layout arithmetic into one place returning the count, both widths, the table offset and the split, add a helper for where object n starts (valid only at multiples of PartObjects or at the count, since those are the only points with recorded totals), and factor the 32-byte trailer out so both paths write it alike. A separate size query reuses the same layout, and the keyed archiver can use it to check limits without producing the bytes.

The split itself needs rethinking. Halving by object count is poor when objects vary in size, and in an archive the largest, the list of all objects, comes last. I pick the split by bytes instead, counting both objects and table entries, stepping in whole PartObjects so the start is always known. Both paths then share this better split.

For the sink path, each part fills two spools, one for objects and one for the offset table, written one stretch of up to PartObjects objects at a time, handed over when the next stretch does not fit. A spool starts empty and grows to at least 256 KiB, or to the size of the stretch when a single stretch is bigger, for instance a stretch holding a multi-megabyte data object. This keeps the working set in cache and avoids a whole-size allocation. The part that starts at object 0 also carries the "bplist00" header, so its object spool starts at position 0 rather than at the first object's offset. Since each stretch is a separate call, the last offset of each stretch is written with the plain put; I should confirm that the scalar copies that run past an object's end stay inside the spool, because the end given is the spool's capacity.

Failure and threads: if the sink answers false, a shared atomic flag stops the other part at its next stretch, and I join before returning false. If no thread can be started, the whole list goes through in one part. The trailer is handed over last, only when both parts succeeded. The sink may be called from two threads at once for non-overlapping ranges, which the header comment must say.

A test should build lists of a few objects, enough to be written in two parts, and one with a data object larger than the spool, then compare the sink's reassembled bytes with finish(Ref), check every byte arrives exactly once, check the reported size matches, and check that a refusing sink makes the write fail.